Startup still has no login window. The program simply takes whatever session is stored in the database, and if none is stored it quits. The main window's "change song" button also does nothing on the program side. The login window should be shown at startup, and the song change should actually be carried out.

Right now the startup sequence calls InstalarSessaoArmazenada at step 11. That opens the database, reads the tb_player row where id_ultimo_ativo = 1, builds an off-line session from it and installs it as the shared session. With no stored row it returns false and the program ends. This was only a placeholder until the login window existed. Step 11 and step 12 now become MostrarLogin, which runs the login window modally and returns false when that window says to end the application. On that path the shared session must also be released, because login may have installed a session and then been abandoned. The main window already takes a TGanchos structure. Instead of building it with default hooks, I'll expose GanchosPrograma publicly so the program supplies the song-change hook.

Both helpers go in the header's public section. MostrarLogin doesn't strictly need to be public, but GanchosPrograma does, because the test suite uses the program's real hooks with its fake controller dependencies. That test should pin down the outcome of a change click. The current track is marked id_trocar_musica = 1 and id_disponivel = 0, and the song-change request is recorded with the collection and music codes. No "next music" activity is recorded, and the next track starts. main probably also needs a sender object for song changes that lives for the whole run.